When the report command builds a batch of pages into an output folder, it prints nothing until every page is finished. On a large batch this can take a long time, and a user at a terminal cannot tell whether it is working or stuck. While pages are being built, the tool should show a running count of pages done out of the total on the error stream. The count should show only when that stream is a terminal, so redirected or piped output is not filled with carriage-return noise. It should be cleared once the build finishes, and --quiet should turn it off as well as the summary.

Today build_pages hands out indices with an atomic `next` counter. It starts `workers - 1` threads and then runs the worker loop on the calling thread itself, so the caller is busy building pages until the queue is drained. Then it joins the others. Nothing reports how far along it is, and report_batch only speaks after build_pages returns. The command callback in add_report_command already receives a bool that says whether err is a terminal, but it ignores that bool and calls run_report(*st, out, err).

So the fix has to do two things. First, carry that terminal flag down through run_report and report_batch. Second, give build_pages a way to count finished pages and a thread that prints the count. The progress stream should be passed as a nullable `std::ostream*`, not as a bool plus a stream, because build_pages has no need to know why progress is off. report_batch decides: it passes `&err` when err_is_terminal and not st.quiet, and nullptr otherwise. The --quiet help text should then say it also silences progress.

For printing, I could let each worker write the count after finishing its page. But that puts several threads writing to err at once, and a page that finishes quickly would flood the output. Instead I'll add a second atomic, `done`, which each worker bumps after build_report_page_from_file returns. The calling thread then stops doing page work and becomes the only writer: it starts all `workers` threads itself, not `workers - 1`, and polls `done` every 100 milliseconds. It writes "\r" followed by done/total and " pages", flushing each time. When done reaches jobs.size(), it overwrites the line with 40 spaces and a carriage return, so the summary that follows starts on a clean line. The join still happens after that. When progress is nullptr, the caller simply joins. Letting the main thread sit idle costs almost nothing next to page building. The thread count is already capped at max(jobs.size(), 1), so one spare thread adds no real overhead.

Edge cases. With zero jobs, `done < jobs.size()` is false at once, so the loop never runs. Only the clearing write happens, and it is harmless on a terminal. The worker cap still allows one thread, and that thread finds no work and exits. Since the sleep comes before each print, a fast batch may never show the count at all, which is fine. The last count printed may be one from just before completion, but the clear wipes it anyway. A build that throws would leave `done` short and the poll would spin. It is worth checking whether build_report_page_from_file can throw or always records failure inside the report. If it can throw, an escaping exception already ends the program through std::terminate in the thread, so this is no new risk.

Forty spaces covers the line for any realistic page count. The line is "N/M pages", so it would only overflow with page totals far beyond what a batch holds.

A test should run report_batch or run_report with err_is_terminal false and check that err contains no "\r" and no " pages" count. With err_is_terminal true and quiet set, it should likewise be silent. With err_is_terminal true and quiet off, err should end with the clearing sequence before the summary. Callers of run_report elsewhere, if any, need a look to pass the new argument.